A save can report success while a power cut right afterwards still brings the old file back, because the rename that puts the new file in place is never made durable. Also, if a symbolic link's destination changes during the save, the new bytes can land in another file than intended. Saves should be durable once they report success, and should replace the file the link pointed to when saving began.

Today ReplacingFile writes into a temporary beside the target, then in commit() closes it and renames it over whatever finalTarget(m_target) resolves to at that moment. Two things go wrong. First, nothing syncs the folder after the rename, so the new directory entry may not be on disk even though success is returned. Second, the link is resolved twice, in open() and again in commit(). The temporary was made beside the file found at open(), so if the link is re-pointed in between, the rename aims at a different file, perhaps in another folder. I will store the absolute path resolved in open() as m_replaced and rename onto that. I prefer this to re-checking in commit(), because the temporary's location already fixes which file is being replaced.

After the rename I will fsync the folder through a helper that keeps errno, so that failWithSystemError() reports the real reason. A sync failure happens after the rename, so the target already holds the new bytes, and the class comment must say that only failures before the rename leave the target untouched. The tests should hook fsync and check three things. When a directory is synced, the file must already hold the new bytes. An EIO from the sync must surface as the error text with no temporary left behind. A link changed between open and commit must leave the original destination replaced, the other file untouched and the link still a link.